When a request cannot get out (a send fails, or a socket cannot be bound to a local address), the adapter says nothing. The user is left with an empty or partial device list and no idea why. The same silence follows when a socket dies mid-request, for example because its interface goes away. Also, a flood of datagrams on one socket can keep the event loop reading, so timeouts, `--wait` and painting stall. I want each such failure reported once per request, naming the local address and the socket's error. I also want reading never to starve the rest of the program.

Right now `sendFrame` calls `writeDatagram` and ignores its return value. In `getUdpSockets`, a failed `bind` just deletes the socket and moves on. Both failures only change the outcome, with no word about why. On the read side, `readSocket` runs on `readyRead` and probably reads whatever is there in one go. Answers go into `m_inbox` for delivery, so a busy socket can hold the loop for as long as data keeps coming.

For reporting, I add a `warning(QString)` signal beside `error`, because these are partial failures and the request still runs on its other sockets. An enquiry goes out as up to eight copies on every socket, so a plain emit per failure would repeat the same line many times. `warnOnce` therefore keys on the channel's request and records each cause, such as "could not send from <address>", in a new `warned` list. The detail text stays outside that key. There is one subtlety: a failing `writeDatagram` probably also raises `errorOccurred` synchronously. Without a guard, that one failure would also be reported as "stopped listening". An `m_sending` flag, set around the write, leaves the report to `sendFrame`. A bind failure happens before any request owns the socket, so that warning is emitted directly.

For reading, `readBatch` reads one socket, capped by `kReadBatchDatagrams` and by `kReadBatchMs`. If data remains, `scheduleRead` queues the next pass. A socket property marks that a read is already queued, so they don't pile up. Once `m_inbox` holds `kInboxLimit` answers, reading waits for delivery and the kernel buffer absorbs or drops the rest.

Tests should pin down that repeated copies failing on one address yield one warning per request and cause. They should check that a send failure is not also reported as "stopped listening". Finally, a flood should leave timers firing and keep the inbox within its limit.